The audit dialog itself decides whether the results on screen still belong to the folder and model currently chosen. It warns once in the status line when they drift apart and refuses fixes and report exports until a new audit runs. This bookkeeping sits among the dialog's run, fix and layout code, which makes the dialog harder to read and the staleness rules harder to test alone. It should live in its own part, with the same user-visible behaviour.

Right now the dialog holds an optional AuditScope (cleaned absolute folder plus UnitModel), a stale_noted_ flag and status_before_stale_. results_match_choice compares the unit pane's existing root folder and unit type against that scope, and treats no results or no scope as matching. on_choice_changed swaps the status label to the stale warning only when staleness actually flips, and restores the earlier text when it flips back. refuse_stale_results pops a warning naming the audited folder and model. on_audit_finished resets the scope and the flag.

I'll move all of that into a separate AuditResultsScope object. It is built from references to the unit pane, the results pane and lbl_status, and the dialog owns it through a unique_ptr. It exposes remember(folder, unit_type), on_choice_changed(), and refuse_stale(parent), which takes the dialog as the warning's parent. The header then loses the struct, the three members and the three methods, and gains a forward declaration and <memory>.

Order matters. The report actions are created in build_footer, which runs inside build_layout, before scope_ exists. Their lambda only dereferences scope_ when it is called, and that happens after the constructor finishes, so that is fine. The choice_changed connection must go through a lambda now that the slot is gone. fix_one and the other callers also have to switch to scope_->refuse_stale(this).

Tests should pin down several things. Changing the folder or model after an audit shows the stale status once, and changing back restores the prior text. Trailing slashes must not count as a change. Fixes and exports must be refused while the results are stale. With no results shown, nothing is refused.